The program preview reads a written program with its own parser, separate from the G-code reader that the verification uses. Because of this, the picture can disagree with what the verification checks. The preview should be built from the same single reader, so that the holes and cuts it draws are the ones the verification sees. It should also be able to draw a program held as text, not only a file on disk. Millimetre text should look the same everywhere, with a point as the decimal mark whatever the locale.

Today this header takes its Point, DrilledHole, Move and ProgramMoves types from a separate ProgramMoves header, which probably holds its own reading of programs. FormatMm is declared here and defined elsewhere. The G-code reader and the verification each carry their own number parsing and to_chars formatting. So there are several parsers and several formatters that can drift apart. I will put the plane types directly in this header, since the preview model is what consumes them. ReadProgramMoves will move to ProgramPreview and become a thin adapter over gcode::ReadProgram. The reader's Feed maps to a Line. Only sideways rapids with a known position are kept, and they are collected through the callback with keepMoves off, so a large program does not hold every move. Holes and path pieces are skipped until X and Y are known, so nothing is drawn from an assumed origin. A piece that follows an unknown start is still skipped, but it makes the next position known.

FormatMm becomes an inline forward to platform::FixedText, keeping the default of three decimals. That gives one shared formatter, which Verification's At also uses. The old ProgramMoves header and its definitions, plus the out-of-line FormatMm, still need a look so they can go. Tests should pin down a few things. A rapid before the first X/Y is not drawn. Arcs keep their centre. A ProgramTextScene built from text matches LoadProgramScene for the same file. FormatMm writes a point under a comma locale.